When a job is printed with the raw option, its file can reach the renderer as something other than a PDF from its first byte: PostScript, a PJL header, a byte-order mark or leading white space. The refusal that goes back to the sending program today says only "failed" and gives no reason. The user should be told the document is not a PDF and what it starts with, so they can print it again without the raw option. Older programs must keep working.

The renderer already reads the file's first bytes, and when they are not a PDF header it fails. The sender only ever sees a generic "failed" refusal, which carries at most a free-text cause. In the renderer, startsAsPdf is gaining a NotPdf problem that keeps the start in problemStart(), limited to MAX_SHOWN_START_BYTES. This file's refusal datagram needs to carry that to the sender. I could put the bytes into "failed:<cause>", but then the receiver would have to parse prose. A separate reason, "notpdf:<bytes>", tells the receiver exactly what went wrong. So I add Refusal::NotPdf and give JobRefusal a QByteArray start, used only for "notpdf".

Compatibility rests on the rule this comment already states. A reason the reader doesn't know, or a known word with extra parts, reads as "failed" without figures, so an older program treats "notpdf:..." as a plain failure. The bytes must be percent-encoded in the same way as the cause, because the start can hold control bytes, NUL, ESC or a BOM. They must also be capped at MAX_SHOWN_START_BYTES so the datagram stays within MAX_TEXT_BYTES. count stays 0. The builder, the parser and whatever maps the renderer's problem to a refusal all probably need matching cases, and that still needs checking. A test should round-trip a start that holds binary bytes and one longer than the cap. It should also check that a reader without the new word gets "failed", and that a malformed "notpdf" reason falls back to "failed".